The selection's view unit and the recon view keep separate ideas of which unit is being ridden and which way the camera faces. Selection holds its own heading and pitch. The recon view holds its own controlled unit and angles. These can disagree. The view heading reported by Selection does not match what the recon view is looking at. A unit that has already left the world is also asked to release control when the view lets it go. Both should agree on one view unit and one set of angles.

Today SetViewUnit sets up the view unit in three steps. It releases any previous unit with ReleaseControl and Release. It then derives g_viewHeading itself from the unit's quaternion with atan2 and a 4096-step scale, and zeroes g_viewPitch. ViewHeading and ViewPitch return those two globals. The recon view keeps its own angles and its own WorldObjectRef to the controlled unit. It sets them with SetAngles and Turn(HeadingOf(...)). So the same facing is computed twice, in two ways, and Selection's copy never follows the player's turning in the recon view.

I'll make the recon view the single owner of the angles. SetViewUnit will reset them with ReconView::SetAngles(0, 0) and then ReconView::Turn(HeadingOf(orientation), 0, 0), using the same helper the recon view already uses. ViewHeading and ViewPitch will forward to ReconView::Heading and Pitch. The local globals and the std::numbers include go, and recon_view.h and moving_object.h (for HeadingOf) come in. On the recon side, the view will stop holding its own reference and will go through Selection::SetViewUnit instead. Follows will compare against Selection::ViewUnit().

That moves the release path into SetViewUnit. The recon view's old release skipped ReleaseControl for a destroyed unit, and I need to keep that here. So a previous view unit that IsDestroyed is only Released, not asked to send state. Leaving the recon view through SetViewUnit(nullptr) therefore stays correct when the unit died first. Tests should pin down three things. Entering the recon view sets the heading to the lead unit's facing with level pitch. ViewHeading agrees with ReconView::Heading. Toggling off after the unit is destroyed does not call ReleaseControl.